There is no way to observe how much memory and CPU the whole process uses over a long run. A soak run needs this to check that nothing grows without bound. Provide process-wide resident memory (current and peak) and total CPU time split into user and system time, and report when these values cannot be read.

The platform header has ThreadCount, which lets a test confirm that nothing is left running. It also has per-thread CPU clocks that the benchmarks use to charge time to the thread that spent it. Nothing reports process-wide memory or CPU. The new soak command (and probably load) needs exactly that to watch for leaks or creeping cost over a long run. So I am adding ResidentMemoryBytes and PeakResidentMemoryBytes, which read the VmRSS and VmHWM lines of /proc/self/status and convert kB to bytes. I am also adding ProcessCpuTimeNs, which uses getrusage(RUSAGE_SELF) so that threads that have already ended are still counted. Summing the per-thread clocks would miss those threads.

For the edge cases, the memory getters return 0 when the line is missing or the file cannot be read. The field match has to require a ':' right after the name so that one name cannot match a longer name that starts with it. ProcessCpuTimeNs returns false when given null pointers or when getrusage fails. A test should check that resident memory is non-zero and no greater than the peak. It should also check that CPU time never decreases after doing some work.